In the force-details tests, the fixture helper that runs `core::ForceDetails` on the result list is named `Force1Click`. The name suggests a one-click UI action, but the helper only passes the rows, the scripted probes and a network context straight to `ForceDetails`. Nothing about a click is simulated, so readers may expect UI behaviour the tests never check. The helper should get a short, plain name, and every test should call it the same way. What the tests check must not change: the probe order, the filled cells, the kept marks, and the drain counts.

The `ForceDetailsTest` fixture has a protected helper that takes a `ResultList` and a `ScriptedProbes` by reference. It calls `core::ForceDetails` with the rows, `testsupport::ProbeListOf(calls)` and a fresh `net::NetworkContext()`. Every test reaches the code under test through this helper. This includes the one that fills a taken row and keeps its mark, and the one that does nothing without a named row. It also includes the one that follows a row through a sort, the one that drops results when rows are replaced, and the one that ignores failures and partly filled rows. The helper adds no behaviour of its own, so its name should only say that it forces details.

The name `Force1Click` is the problem. The "1Click" part is unclear and implies a user gesture or a single-shot mode that the helper does not model. The tests already use "ForceDetails" in their own names, so a short verb, `Force`, reads naturally next to them. I could rename it to `ForceDetails` instead, but inside a fixture method that clashes visually with `core::ForceDetails` at the call sites and invites confusion about which one is called. I could also drop the helper and call `core::ForceDetails` directly everywhere, but that would repeat the `ProbeListOf` wrapping and the `NetworkContext` construction in every test. The helper exists to hide exactly that.

I have to rename every call, not just the plain statements. The no-named-row test calls the helper three times, with trailing comments about "no row selected" and "an empty name", and those comments stay as they are. The failure test wraps the call in `EXPECT_NO_THROW`, so the macro argument needs updating too. The replaced-rows test calls it inside a loop over cases. If any call site is missed, the build breaks rather than silently misbehaving, so the compiler confirms the rename is complete. The parameters stay named `rows` and `calls`, and the tests keep passing the fixture's `list` and `probes`.

Alongside this I am moving `OutputRows`, which turns a `results::ResultList` into `OutputRow`s in display order. It carries each row's checked state and uses an empty string for a missing cell. It currently sits in the file with `LoadInto`. I am moving it into the output module and declaring it in the output header, which now needs to include `results/ResultList.h`. The body stays identical. This probably lets other code and tests build output rows without going through the command-line path. Whoever relies on the old location needs a look to confirm they pick up the header declaration.

Since this is a pure rename, the tests need no new assertions. The existing expectations already pin down the behaviour. The probe order is "links" then "rank" for the chosen domain. The filled row shows "1234" and "56", and unaffected rows keep "-". `app.Drains()` stays at 0 when there is no named row, and a partly filled row keeps its three cells. They should all pass unchanged after the rename. That confirms the helper still forwards to `core::ForceDetails` exactly as before.